The core's test fakes are spread over several small headers, and the transfer and event-loop fakes have no sense of time. A test cannot say "this request finishes now" or "the close arrives in the middle of this pause", so the scan-cycle pauses and the waits on a transfer cannot be exercised at a chosen moment. The fakes also carry counters and failure switches that no test needs any more. I want one fake platform in which time only moves when a test sleeps, answers arrive on a known schedule, and the log can be read without its date and time.

Today the fake platform header pulls in separate headers for the clock, the event loop, the transfer and the window. The other fakes live in it directly: service host, file system, profile reader, process and folder watch. Tests reach into these for recorded requests, list entries and timer state. Nothing advances time, so a transfer's completion or a close during a pause can only be faked from outside, and the order against the file-scan timer is not under the test's control. I want all of it in this one header, with the loop as the only source of time.

The event loop gets a virtual clock, now, that only Sleep moves. It keeps a time-ordered multimap of scheduled callbacks, and At puts one on it. ProcessPendingEvents first runs every callback whose time has come. It takes each from the front and erases it before calling it, so a callback may schedule another for the same moment and that one still runs in the same pass. Then it fires each enabled timer with a positive interval whose due time has passed, once per call, and sets its next due time from now. Timers start as the real program has them: kSystem every 100 and kFileScan every 1000, both enabled. SetTimerInterval re-arms the due time. SetTimerEnabled re-arms only when a timer goes from off to on, so enabling a running timer does not push it back. No timer fires while handlers is null.

The transfer fake records each body and the request time-out, and it can refuse to start. Each Execute schedules completion 100 virtual ms later. The callback carries the request's index and does nothing if a newer request has started or Cancel cleared the executing flag. Without that guard, a cancelled or superseded request would still deliver kStateResponseCompleted to the new one. Every answer is 200 with chunk "OK". This is simpler than a scripted queue of answers, and the current tests do not need more.

For the window, the list builds on the shared ListModel rather than keeping its own vector. The fake then exercises the real add and remove rules, and only hooks WillAdd to track the peak size and WillRemove to throw when fail_remove is set. The log test's own peak-tracking subclass becomes unnecessary. It has to seed old entries through AddItem and reset peak afterwards. The clock returns fixed texts, and kStampSize is derived from them, so Log() can strip the stamp. Calling Log() on an entry shorter than the stamp would throw, which is probably fine because every entry the program writes is stamped.

I can drop what no test reads: opens and closes, fail_rename, the profile reader's recorded reads and its 2047-character cut, and the folder watch's recorded folder and failure. Cutting values in the fake duplicated a reading rule that belongs to the real reader. The default process directory becomes /opt/cw, so fixtures stop overriding it. The file reads keep their small default block, so line ends still straddle reads. The scan-cycle tests that used the old request list, TimerEnabled and the entries vector need rewriting against bodies, timers and Log(). The separate fake headers probably go away, and whoever else includes them still needs a look.

Tests should pin down the timing. A request completes exactly 100 ms after it starts and not before. A cancelled request never reports completion. A timer turned off and on waits a full interval. A close scheduled inside a pause ends it at that moment. The log's peak stays within its bound.